On Linux systems where SDL plays audio through PipeWire, output has periodic dropouts. Our 480-frame period does not line up with PipeWire's power-of-two graph cycle, so excess audio builds up and a chunk gets thrown away from time to time. Playback under PipeWire should be continuous, while other audio drivers keep working as they do now.

Right now openDevice always requests want.samples = PeriodFrames, which is 480 frames at DeviceRate 48000, for capture and playback alike. SDL's PipeWire driver passes one of our periods to the graph on each cycle, and PipeWire sizes its cycles in powers of two. Against a 256-frame graph, 480 frames per cycle leave a surplus every time, and PipeWire ends up dropping 256 frames every so often. That is the glitch. I will ask for 512 frames when the current driver is "pipewire", since 512 is a power of two and stays in step with the graph. For every other driver I keep 480. Changing the constant everywhere would raise latency on drivers that have no problem with 480, and it could change behaviour we depend on, for example the dummy driver, which we already treat carefully because of the samples-change bug.

The choice depends on SDL_GetCurrentAudioDriver, which can return null before the audio subsystem has started. The check has to handle null and fall back to 480. The comparison needs strcmp, so <cstring> has to be included if it is not already. I should also find any other code that assumes 480 frames per period, such as buffer sizing or latency math. It should probably read the obtained samples or call the same helper instead. A test should run with SDL_AUDIODRIVER set to pipewire and confirm the period is 512, and run with the dummy driver and confirm it is still 480.